Control-character escaping is written three times: in the terminal desktop services, in the CLI's error-message path, and in the status-bar text. The copies behave slightly differently. One shared routine should produce the output each place needs, so names with line breaks or escape sequences always print the same way.

Today `EscapeForTerminal` walks the text itself. It turns `\n`, `\t` and `\r` into C escapes, doubles backslashes, escapes double quotes, and writes any other byte below 0x20 or equal to 0x7f as `\x` plus two lowercase hex digits. The status-bar copy does the same for control bytes but leaves backslashes and quotes alone. The CLI copy escapes only control bytes, by calling `EscapeForTerminal` one character at a time. So the real difference between them is whether backslashes and quotes get escaped. I'd rather make that a parameter of one shared function in the platform text area than keep three loops.

`EscapeForTerminal` becomes a one-line call to `EscapeControls` with quote escaping turned on. The CLI and status-bar files include the shared header and drop their local copies. Whether each of those calls passes quote escaping on or off needs checking there. Tests should pin down exact output for `\n`, `\t`, `\r`, 0x7f, another control byte such as 0x1b (lowercase hex), and backslash and double quote with escaping both on and off. Bytes at 0x80 and above should pass through untouched.